When I change the interface language and then undo or redo edits I made before the switch, the restored cells and option lists show up in the old language. For example, after switching to Chinese, undoing a scan-list change brings back an English word in a Chinese grid. The same happens to the items of a settings combo box. Undo and redo should bring back the values I edited, shown in whatever language is active now, and switching languages should not add or drop undo steps. Mixed-language screens after undo are confusing and look broken.

The undo history probably keeps snapshots of the document and the radio settings as they were when each step was taken. If those snapshots hold display text, meaning the translated cell words and the translated item lists of the settings combos, then applying one later writes back the strings of the old language. The retranslation that runs on a language switch updates the live document and widgets. It cannot reach text frozen inside stack entries. I want to confirm this in the history and settings code before changing anything.

I see two ways to fix it. One is to walk the undo stack on every language switch and rewrite each stored snapshot. That is fragile and couples the history to translation. The better way is for steps to hold values that do not depend on language, such as indices or internal codes, and to produce the words at the moment a step is applied, using the current translator. For settings, the item lists should probably come from the current language when state is restored, rather than being stored with it. The language switch itself must not push a step, so the count has to stay the same.

The test should take three steps in the default language: a frequency, a ScanAdd click and an Apo combo change on the settings page. It then switches to Chinese and checks that the step count is still 3. Undoing twice should reset the Apo index to 0, show the Chinese words for ScanAdd and Power in the grid, and leave the Apo items equal to the Chinese list. Redoing twice should restore the Chinese "disabled" word, a settings state equal to the one captured after the switch, and Apo index 1.